Loading an image only works for a regular file. If I hand the tool a pipe or a device path, such as /dev/stdin or a shell process substitution, the load goes through the size-based path and does not get the real contents. Streamed images should load like files. Data should be read until its end, with the same "too large" limit as for files, and the same failures reported for reading errors. A stream that yields nothing should be refused as empty, not flashed or examined as a zero-length image.

Today LoadImageFile opens the path, asks FileSize() for the length, rejects anything above kLargestImage, and then reads that many bytes. A pipe or character device has no meaningful size, so FileSize() probably reports zero or nonsense and the image ends up empty or short. The fix is to fstat the open handle right after the open succeeds. Only when it is clearly not a regular file (S_ISREG false) do I switch to a separate private routine, LoadImageStream. If fstat itself fails, the existing path runs as before, so regular files are untouched.

The stream routine cannot know the length up front, so it grows a buffer. It starts at 1 MiB and doubles when full. Each allocation has one extra byte so the trailing zero that file loads carry is still there. A nothrow allocation failure is reported as ENOMEM. read() is retried on EINTR, and other errors go through SetFailure with errno, as reads of files do. The size limit needs care. I refuse to grow once a full buffer's capacity already exceeds kLargestImage. That means the last buffer can hold a bit more than the limit, so after end of stream I check length > kLargestImage again and fail with EFBIG. The final length goes into the uint32_t m_nImageLength, which depends on kLargestImage fitting in 32 bits; that still needs a look. Every failure closes the file, as the existing errors do.

The header needs the new private declaration. An empty pipe now loads "successfully" with length 0, so LoadImage and RunImageInfo must reject a zero-length image as empty. Tests should feed a pipe with a small image and check its bytes and length. They should also cover a pipe larger than 1 MiB to exercise growth, a stream over kLargestImage giving EFBIG, and an empty pipe giving the "is empty" usage failure.